The drum "type" choice (Kick, Snare, Tom, Overhead, Room) is read as a bare rounded integer in several places, each with its own magic numbers and clamping. The close settings, ambience settings, editor and processor should all agree on one meaning of the type, so that Overhead and Room behave consistently everywhere.

Today CloseSettings::read clamps the rounded raw type into the kick..tom range with cdl::roundedIndex. It checks a local kick constant to force bend to 1 for kicks. Elsewhere, the processor compares roundHalfEven results against 2 and 3, the editor subtracts 2 to get a page, and AmbienceSettings keeps its own kOverhead and kRoom. Each place keeps its own copy of the same mapping. A shared drum type, with a conversion from the raw value and a close/ambience test, removes that duplication.

Here I convert through drum::fromRaw. Then I take std::min with drum::tom, so Overhead and Room still read as Tom for the close chain, as the old clamp did. That needs <algorithm>. The kick comparison uses drum::kick. d.drum stays the float of the enum, so the enum values have to match the old indices 0–2. A test should pin that Overhead and Room select Tom, and that Kick forces bend to 1.